The French text the program shows does not follow French typography. Before a colon, a semicolon, a percent sign or the "ms" unit there is an ordinary space, so a line can wrap between "Clavier" and ":" or between "66,7" and "%". The CSV headers for marking and history also leave out accents ("caracteres", "activite", "reaction_ms"). The wanted result is that accuracy figures, pass marks, confusion lists, the per-character tooltips, the legend and the marking window all use a narrow no-break space where French expects one, and that the CSV headers are spelled correctly.

The text helpers in this file build many of the French strings the user reads about a marking. AccuracyText appends an ordinary space and "%" to the tenths value. PassMarkText writes "Erreurs admises : " and " %, soit ". ConfusionText builds its count as " : N fois". NeedText puts ordinary spaces before the colons of "Copies", "Confusions" and "Clavier", before " ms", and in the " ; " that joins the confusions. LegendHtml writes " souligné :", " :" and " barré :". These are ordinary U+0020 spaces, so a tooltip or label can break the line between a word and its colon, or between a number and its unit. French typography wants a narrow no-break space, U+202F, in those places.

The fix is to swap each of those spaces for \u202F inside the u"..."_s literals. A QString literal holds that character without trouble, and the escape makes the intent clear. I could use a plain U+00A0 instead, which also stops the break, but it is too wide before ":" and "%" in French. I also thought of a single helper that adds the punctuation, but the strings are short and fixed, so inline escapes are simpler to read. Only the space directly before ":", ";", "%" and the unit changes. The space after the punctuation stays ordinary, and so do spaces between words such as " fois", " reçu comme " and "envoyé ". In LegendHtml, the "&nbsp;" separators between legend items are a different matter and stay as they are.

The CSV headers are the second issue. MarkCsvHeader writes "caracteres" and HistoryCsv writes "activite", "caracteres", "caractere" and "reaction_ms". HistoryCsv already prefixes a UTF-8 BOM and encodes with toUtf8, so accents pass through to a spreadsheet without loss. I will spell the headers "caractères", "activité", "caractère" and "réaction_ms". The row contents do not change, and neither do the ";" separators or the "\r\n" endings. The ";" separator here is CSV syntax, not French punctuation, so it gets no space.

The same convention has to hold in the rest of the interface, or the windows will mix styles. The marking window has the suffix on the pass spin box, the "Erreurs &admises" and "Votre &copie" labels, the confusions label, the prepared-exercise text and the paste-refused message. French guillemets also take the narrow space inside them, as in «\u202FPréparer La Musique\u202F» and the offer to move to a new set. The accessible names that have no colon can stay as they are. Other places that show a percentage or a colon probably need the same check.

Edge cases are minor. NeedText's medianMs branch still rounds with std::lround and only changes the separators. The "0 erreur" singular handling in counted stays the same. One risk is code that parses these strings or compares them by exact text, such as a screen reader test or a CSV importer reading the old header names. Any reader that matches "caracteres" or "activite" will need updating.

The tests need to fix the exact characters. The summary rows should expect "(66,7\u202F%)" and the others like it. The tooltip checks should expect "Z reçu comme G\u202F: 4 fois", "Confusions\u202F: …" and "Clavier\u202F: 900\u202Fms". The offer label should expect the guillemets with narrow spaces. A test that the CSV header starts with the accented names after the BOM would also be worth adding, so the spelling cannot slip back.